In the Set Location dialog, finding a stored city in the city box is slow. Typing part of a name gives no help: it does not list the matching cities, and matching does not ignore case. With many saved cities, users want to type the first few letters in any case and see a drop-down of the cities whose names start with them. Once the full name is typed, the dialog should show that city's fields, such as latitude and longitude, right away.

The city selector in the Set Location dialog is the editable combo box with object name "115". Its line edit takes free text. From what the test expects, I take it that this combo box has no case-insensitive prefix completer today, so typing "dEn" lists nothing. I also doubt that typing a complete name fills the latitude and longitude fields ("117" and "127") unless the user picks the city from the list. I still need to check exactly when the current code pushes a city's stored values into those fields.

My plan is to give the combo box a completer built over the stored city names. It uses case-insensitive prefix matching and shows its matches in a popup. I prefer a prefix match to a contains match: the user types the start of a name, and a contains match would add noise such as names that hold the typed letters only in their middle. The line edit's text changes also need to run the same lookup the dialog uses when a city is selected. That way an exact name, typed in any case, loads the city's fields. A partial or unknown name must leave the fields alone, so the lookup must match whole names only. The completer's model must also stay in step when a city is added through the dialog, which probably means rebuilding it when the list changes.

The test stores "Denver", "Dengfeng" and "Durban", all with the same coordinates. It sends single-character key events to the line edit so the completer reacts as it would to real typing. After "dEn" it checks that there are exactly 2 completions, that they include Denver and Dengfeng, and that the popup is visible. After "ver" it checks that field 117 reads "39" and field 127 reads "104".